The main editor window's "About..." command shows nothing unless whoever creates the window supplies an About box, and it silently does nothing otherwise. The window should always be able to show its own About box modally, without adding to the program's start-up cost.

Right now TForm_Main_Monoglyph takes an optional TForm_About pointer in its constructor and keeps it as a raw, non-owning about_. About1Click runs it modally only if it is non-null, so a window built with the default argument has a dead About command. The box also has to outlive the window, with no clear owner. I want the window to own the box as a std::unique_ptr<TForm_About> and drop the constructor parameter. It should not be built eagerly, because that would charge every start for a dialog that is rarely opened. So About1Click creates it the first time, keeps it hidden between showings and reuses it. That matches how the file dialogs are now created on first use.

Any caller that passes an About box to the constructor has to stop doing so, and that still needs a look. A test should trigger About1 with a scripted modal answer and check that a dialog titled "About Orvel's Monoglyph Editor" was shown.